The simulated box served on a pseudo-terminal never notices when a client closes and reopens the port. A real box is reset by the DTR pulse of the host's open, so a fresh session always starts clean. Here a half-received command, programming mode or unsent answers left by one client carry over into the next. That makes the simulator behave unlike the hardware and causes confusing failures when a tool is run twice in a row. When the host lets go of the port, and when it purges its buffers after the reset pulse of an open, the box should restart.

Right now Open() keeps its own descriptor on the slave in Slave, so the master never sees a hang-up between clients. That was deliberate: the old comment says the hold exists so the master never sees a hang-up. A POLLHUP in WaitForWork and a zero-length read in TakeInput are both treated as a broken terminal and end the server. The side effect is that the server can't tell whether any host has the port open, so BoxModel state simply persists across clients.

Since a pty has no DTR, the nearest signal is the hang-up itself. If the server stops holding the slave, the master shows POLLHUP exactly while no host has it open. So in Open() I only open the slave long enough to put it in raw mode with MakeRaw, then close it. The termios settings stay with the terminal while the master is open, so a client still never gets a cooked slave echoing its first bytes. The destructor then closes only Master.

Once hang-ups are normal, they can't be fatal. In WaitForWork, POLLHUP now calls a HostGone routine. It drains whatever the host wrote before closing, resets the box, and clears HostPresent. Only POLLERR or POLLNVAL without a hang-up still fails, with a message that no longer claims a hang-up. TakeInput also has to accept a zero read or EIO as the host leaving between the poll and the read. A ResetBox helper clears Held and WriteBlocked and calls Box.Reset(). Answers not yet sent die with the box, as they would on hardware. Whether BoxModel already has a Reset() that covers command parsing and programming mode still needs a look.

While no host is present, polling the master in WaitForWork would spin on POLLHUP. So Serve branches to a WaitForHost step. It does a zero-timeout poll of the master, and if the hang-up is gone it marks the host present. Otherwise it sleeps until something opens the slave path. A PortOpenWatch started on SlavePath gives an fd for that, probably inotify-based. If its Fd() is negative, I fall back to a ppoll with a 5 ms timeout and no descriptors, still with the signal mask so stop requests get through. Draining the watch before the check matters: an open that happened before the poll is already answered by it, and stale events must not cause a busy loop.

There is a race: a client can close and reopen faster than the server wakes, so the hang-up is never seen. To cover it I put the master into TIOCPKT packet mode. Host-side tcflush, which serial libraries issue after the open's reset pulse, then arrives as a status byte in order with the data. Every read now starts with that byte. If it isn't TIOCPKT_DATA, I reset on FLUSHREAD or FLUSHWRITE and skip the packet. For data packets I feed from index 1 and count n − 1 received bytes. A failed TIOCPKT ioctl is a fatal open error. The header also needs the new members and a comment explaining the reset semantics.

Tests should pin down several cases. A command half-sent by one client is discarded when a second client opens. Held answers are dropped on close. A tcflush from the host resets the box even with no hang-up observed. Received counts exclude the packet status byte. The server neither exits nor spins while no host is connected, both with the watch and in polling mode, and a stop signal still ends the wait promptly.